Refreshing a live registration fires "trying to re-register" and "registered" events on every cycle, even though the line never stopped working. A registrar that answers 423 Interval Too Brief also ends in failure instead of being retried with the interval it asks for. Refreshes should run silently, with only their failure reported, and a 423 should be honoured.

Today Register() posts OnTryingToReRegister whenever registered_ is set, and OnRefreshDue posts it too. Every 2xx posts OnSuccessToRegister, so each refresh looks to the application like the line going down and coming back. Send() also resets authRounds_ and then restores it around the challenge retry, which is awkward. I'll keep the counters in a new-request entry point, SendNew(). It resets authRounds_ and a new intervalRounds_, so retries that answer a challenge or a 423 reuse Send() and keep counting. Digest and 423 handling move into Authenticate and AskedInterval, bounded by kMaxAuthRounds and kMaxIntervalRounds.

In the refresh phase I'll skip the success event. If a refresh is already in flight (request_ is set), Register() leaves it alone, because restarting it would hide a timeout. UnRegister() has to clear registered_, so that a Register right after it counts as new and still posts its events. Tests should check that a refresh posts no events, that a failed refresh is reported, that a 423 is retried and then given up on, and that a re-register after unregister is announced.